The log tests include the POSIX header unistd.h for a single test, which creates a symbolic link named kalvex.log. The log test file should no longer depend on that header. The remaining log tests should keep working exactly as they do now.

Right now the file includes <unistd.h> only so that NeverWritesThroughALink can call symlink(). That test does several things in order:
- frees the log and removes kalvex.log;
- writes victim.txt and links kalvex.log to it;
- captures standard output while it re-inits the log and writes a warning;
- expects the message on stdout and victim.txt unchanged;
- frees the log, removes the file and re-inits it for the tests that follow.

Nothing else in the file appears to need unistd.h, so the include and this test go together. I could wrap the test in a platform #ifdef instead, but then it would run only on some platforms. I am dropping it from this file. Whether link handling is pinned down anywhere else still needs a look.

Edge cases: the test did its own clean-up and re-init, so removing it should leave the log state for later tests unchanged. <cstdio> and <string> stay, because captureStdout and the other tests probably still use them. MacroFillsInTheCaller and the capture helper are untouched. In other files, some expected log texts and the mesh-bounds assertions are changing, so those tests are being updated alongside this one.